When I regenerate or insert a problem with the developer command `qcdev regenerate`, it only tells me whether the problem still repeats the sheet. It never says which other problems it repeats or what they share. That makes it hard to judge whether a remaining repeat is a real duplicate or a loose match. I want an opt-in `--repeats` option on `qcdev regenerate`, like the one `qcdev collection` has. With it, the command should print, for each problem named that still repeats, the pairs it repeats and what they share, as the program's message names them.

Right now RunRegenerate walks the problem numbers, calls RegenerarEnHoja on the sheet, and prints either "still repeats the sheet" or "drawn anew". Nothing more comes out. The collection command already has a `--repeats` flag. Its loop prints each RepeticionEnHoja as "other ~ problem", then either the two items with their letters or which problem gives the other's answer. That loop sits inline in RunCollection, and it does not print the shared text, `compartido`, that the message now carries.

Copying that loop into the regenerate command would give me two copies that drift apart. So I'm moving it into a shared ImprimirRepeticiones, outside the anonymous namespace, so both commands can call it. I'm also teaching it to append `compartido`. The separator depends on daRespuesta, not on what came before: if daRespuesta is set, it gets ", "; otherwise it gets ": ". The trouble is that an item pair and a shared text could both be present. In that case the ": " or ", " would follow the items. That reads oddly but still parses.

In regenerate, TakeFlag picks up `--repeats`. After a problem still repeats, I call RepeticionesEnHoja with a single-element span holding that problem's index, n - 1. I cap the call at twelve through kNombradas, the number of pairs the program's message names. Nothing is printed when the problem was drawn anew or the flag is off. The usage text and the header comment need the new option too. The collection path should print the same as before, except for the added shared text. A test at the library level should pin down that every named pair carries either an item or a shared text, that bond hyphens are left out of those texts, and that for two solubility problems the shared text is the salt their statements print.